In the SQL editor, the "Variable" and "Space" syntax colours are kept in the settings but paint nothing. Scintilla's SQL lexer never gives a style to ":name", "@name" or "@@name" variables, or to blanks on their own. Users should see the colours they choose for variables and for whitespace, just as they do for the other token kinds.

Today the syntax-colour table maps "Variable" and "Space" to no lexer styles at all. The comment there gives the reason: QsciLexerSQL has no token for variables, and its default style also covers characters such as the "$" in rdb$relations, so that style cannot stand in for blanks. Recolouring the default style is therefore not an option. Instead I'll put two style numbers the lexer never assigns, 25 and 26, on top of what the lexer produces. A separate restyler does the work, and a painter paints those styles into each editor. SqlLexer exposes the two numbers as Variable and Space so the settings table can point at them.

Two things in SqlLexer make this work. First, description() returns names for the two new styles, because the editor probably only sets up styles that have a description. Second, setEditor() attaches the painter, so every editor that uses the lexer gets the extra styles. The restyling must leave comments, strings, quoted names and line ends alone, since the lexer resumes from a line end's style. Tests should pin down that ":x", "@x" and "@@x" come out as Variable and that rdb$relations stays an identifier.